Opening a damaged package is all-or-nothing today, and when it does open, the user is not told what was lost. Two cases: if a zip has lost its central directory but its entries can still be found, the open may go ahead without a word. If a workbook's package relationships are missing, damaged or empty, the main part is never found, even though it sits under its usual name. A workbook whose shared-strings part is absent should still load its numbers, inline strings and formulas, with a clear note that the texts are lost. Every such loss should reach the host as lost content rather than passing silently. The word-processing reader should find the main part in the same forgiving way.

Right now `TOPCContainer::OpenRead` calls `ReadRelationships(FRoot.get(), 0)` on the package relationships without checking them first, so a missing or broken `_rels/.rels` either stops the open or leaves the tree with no main part. `ReadRelationships` is private, so a derived container such as `TOPC_XLSX` cannot rerun it from a part it found some other way. There is also nowhere to record what the open had to go without. `Warnings()` exists and is wired to `OnWarning`, but a damaged package is more serious than a warning and the host has to be told that content is lost. The percent-decoding fallback for entry names lives inside `PartName`, and the word-processing reader has its own ad-hoc target handling: it strips leading slashes and "./" and resolves ".." separately.

My plan is to move the container's bookkeeping into the protected section. That means `ReadRelationships`, a `FLosses` vector exposed as `Losses()`, and `FRootRelsFault`, which holds why the root relationships gave nothing: "not in the package", "no relationship in it", or the exception text. `OpenRead` first reads `_rels/.rels` up front, inside a try block. It only walks the tree when that read succeeds. When the zip has no directory, it records how many entries it found by their local headers. `TOPC_XLSX` then gets a private `FindWorkbookByItsUsualName` that uses `FRootRelsFault`, and a loss entry that says the main part was taken by its usual name. I chose a protected fault string over simply catching the error in the XLSX subclass. The base class knows why the relationships failed, and only a kind of package that has a usual main-part name can make use of that.

`ResolvePartName` and `EntryName` become free functions in the opc namespace so the spreadsheet and word-processing readers share them. `ResolvePartName` handles an absolute target, a relative target against a folder, and "."/".." segments. `EntryName` takes a `has` callback, so it works both with a `TOPCContainer` and with a bare `TXLSZipArchive`. `PartName` becomes a thin call into it. The word-processing reader's `MainPartName` keeps working even when `[Content_Types].xml` is missing, but only if the archive was read without a directory. In that case it falls back to the root relationship's target, or to `word/document.xml`.

For shared strings, `MissingPart(item)` generalizes what `MissingSheetPart` already does: if the archive lacks the part, it checks the item out and returns the archive name. `MissingSSTPart` uses it, so `LoadSST` can emit a content-lost warning and return early. Each cell that references the table then reports an index out of range rather than the whole load failing. `TXLSReadXLSX::LoadFromStream` forwards every entry in `Losses()` as `XLSWARN_CONTENT_LOST`. `Clear()` has to reset `FLosses`, because otherwise a reused container would repeat stale losses.

Edge cases to cover: `.rels` present but empty; `.rels` present but malformed XML; a target with %XX escapes where the archive holds the decoded name; an absolute target "/xl/workbook.xml"; and the singular "1 entry" wording. Tests should pin these down. A workbook with no `_rels/.rels` should open and report one loss. A directory-less zip should report its entry count. A missing sharedStrings part should yield the content-lost warning while the numeric cells stay intact. A docx missing its content types, read without a directory, should still find `word/document.xml`.